When an unmarked file's text contains a DOS code-page letter, the refusal message quotes the whole text. For a memo field that can be very long, which makes the message unreadable and hides where the byte is. The message should show only the text around the offending byte.

DosSetRefusal encodes the character at `at` as Windows-1252 to get the byte value. It then puts the entire `text` into the message, which explains the missing character-set name and says how to re-save. That works for a short field. A memo can run to pages, though, so the user gets a wall of text with the one bad byte somewhere inside it.

I'll keep the message wording and replace the quoted text with a window around the byte. The window starts at `from = std::max(0, at - 20)` and takes `at - from + 21` characters, so it covers up to 20 before the byte, the byte itself, and 20 after. I add "..." in front when `from > 0`, and at the end when `at + 21 < text.size()`. QString::mid clamps past the end, so a byte near either edge is safe. A fixed window is simpler than word-boundary cutting and short enough for a message box. std::max probably needs `<algorithm>` included, which I still need to check. Tests should cover a short text quoted whole with no ellipses, a byte deep in a long memo with both ellipses, and bytes near the start and near the end.